The geometry document can hold points, lines, circles, angles and lengths, but it cannot hold measurements or free text labels. Users want to measure quantities in a drawing and place text that quotes those measurements. Texts refer to measurements by name, so the names must be stable and predictable, such as m1, m2 and t1, t2, whatever the user's naming settings. The names must also survive clearing, swapping and undo/redo.

Today ObjectList offers AddPoint through AddLength. AddOfKind maps kind codes 1..5 to those functions and returns nullptr for any other code. Only points, lines and circles get generated names from pointCounter, lineCounter and circleCounter. Swap exchanges those counters, and Clear resets them to zero. Measurement and text objects exist as types now, but the list cannot create them, so loading by kind code or undoing a creation of kind 6 or 7 would yield nullptr.

I'm adding AddMeasure and AddText. Each appends its object and names it through DefaultName using a fixed prefix, "m" for measures and "t" for texts, with its own counter. These prefixes are deliberately fixed rather than taken from user settings, because texts look measurements up by name. AddOfKind gains kMeasureKind and kTextKind, and the header comment changes to 1..7. Both new counters must be exchanged in Swap and zeroed in Clear, or names would drift after a document reload. The history's NameCounters snapshot must carry them too, so that undo restores numbering. Tests should check that successive AddMeasure calls produce m1 then m2, that AddOfKind(6) and AddOfKind(7) return non-null while 8 returns nullptr, and that Clear restarts numbering at m1 and t1.